When the reference set holds the same original text more than once with different translations, recovery silently takes the first one in set order. This happens when the previous version spread a text over several files whose ids collide. Often the right translation is the one in the file with the mod entry's own name, under the entry's own id. Users want to be able to ask for that choice. They also want to learn how many texts had several translations, so they can check them in the review page instead of trusting a guess.

Today an exact match goes to whichever translation of equal text the reference meets first. In this batch case, a.tra comes before m.tra, so the mod's m.tra @3 gets "Renvoi des sorts" from a.tra. The better answer is "Deviation des sorts" from fr/m.tra at the same id. The new per-file tests show how I want the rule to work. By default the first translation still wins and nothing is counted as ambiguous. With preferSameId set, the entry's own id is taken, and tally.ambiguousCount counts the choice. When writeReview is on, the review record carries the other translations as alternatives, and a match up to case gets its own outcome. The review alone changes no choice.

For the batch run I want an end-to-end test that checks three things with a reference holding a.tra and m.tra. First, the plain run with the review on keeps the set-order choice and the report says nothing about "several translations". Second, with preferSameId on, the output takes both the file and the id from the mod entry: @3 "Deviation des sorts" and @4 "Oui", with m.tra named in the comment. Third, the report gains the line "Texts with several translations in the reference: 1 (see the review)".

The count is 1, not 2. "Yes" also appears twice in the English reference, in m.tra and in d/x.tra, but d is a sub-folder that is not searched, so only one text has competing translations. The test should pin that down. It should also check where the new line sits in the report: after the "Sub-folders not searched: d" line and before the per-file counts such as "Texts taken from a.tra: 0". Putting it there keeps the report in a stable order, with set-level notes before per-file figures.